When a recovery run writes every bank and the final write is acknowledged, but the closing reset goes wrong, the explanation still reports "failed". This is true whether the reset gets no answer, is refused, or the line is lost. Users then run the recovery again for nothing. Such runs should get their own outcome saying the flash is complete and a power cycle is enough.

Today Explain maps every cause outside completed, identified, cancelled and incomplete-trace to Outcome::kFailed. A run whose GoReset goes unanswered gets the reset cause but the outcome "failed". A refused reset, or a line lost at the reset, probably falls to some other cause further down, such as a port or line error. Yet once run.finalWriteDone is set, the target holds the new system whatever happened at the reset. So I am adding a branch right after the completed check. Because it comes before the port-setup and other failure checks, it wins over them. It makes the cause kReset at Phase::kReset and takes the attempts from escAttempt when escOp is GoReset. In the outcome switch, kReset becomes the new kFlashComplete only when finalWriteDone holds, and stays failed otherwise. That guard keeps the mapping honest if another path ever sets kReset.

The new outcome also needs a name, the text in ExplainText, a wider cause description, and probably its own exit code. Tests should cover three reset endings: unanswered, refused, and line lost after the final write. Each should give "flash-complete" at reset. A refused final write must still give "failed" with final-write.